This Tern2 device test file no longer matches the project's formatting style. Several lines run past the column limit: the one-line Receive helper, a few long TWaitingCase entries with trailing comments, an EXPECT_EQ on the event list, and the multi-part XML string passed to ReadObject. Some trailing comments are also spaced unevenly. Running the formatter over the tests therefore rewrites this file, which adds noise to unrelated reviews and can fail a format check. The file should be brought in line with the formatter's output, with no change to what any test checks.

This file holds the Tern2 device tests. They cover driver events, the waiting statuses after an operation, event forwarding, and XML reading. The problem is layout only. Running the formatter would change a handful of spots, so the file is out of step with the other test files, which are being put through the same formatter. In the Pavo tests, for example, the include of TestSupport.h moves into sorted order and a parameterised suite is re-wrapped.

The offending spots are all long lines. The Receive helper is written as a single-line function, and that pushes it past the limit. The formatter breaks it into a normal braced body with the ProcessReceived call on its own line. In the INSTANTIATE_TEST_SUITE_P list for Tern2WaitingStatus, two of the entries that carry trailing comments are too long: "SwitchModeChangedNotToZero" and "TakeStartedReceivedNotChanged". Each has to wrap its last field, the expected dwSwitchMode or dwTakeStarted, onto a continuation line aligned under the case's first field, just after the opening brace. The "SwitchPreviewOnAnyChange" entry stays on one line, but its comment gap shrinks to the standard two spaces. The EXPECT_EQ comparing events against a QStringList of three strings breaks after the first argument. In BrokenElementsFallBackOneByOne, the ReadObject call with its concatenated XML literal gets its argument moved to a new indented line, and the string pieces are re-aligned under the first piece inside xml.Parse.

I am letting the formatter decide this instead of hand-tuning. Hand-tuning is possible, for example by shortening case names or moving the trailing comments above the entries. But that would change test names or comment placement. Then the next formatter run could still disagree, and the point is that formatting is a tool output, not a choice. The test names matter in particular, because TCaseName probably derives the parameter names from the name field, and people filter by them. So the names stay exactly as they are.

The edge cases are about meaning surviving the reflow. Adjacent string literals in the ReadObject argument must stay adjacent with nothing between them, so the parsed XML is byte-for-byte the same. That includes the empty Tern2SEBCurve1_CV0_Y element and the malformed values like "1x" and "two" that the fallback test depends on. Each trailing comment, such as "changed, but not to 0" or "received, not changed", has to stay attached to the case it explains, even when that case now spans two lines. No field value in any TWaitingCase may shift position. The initial statuses, the input lines like "CK3\r\n" or "TK0\r\n", and the expected remaining status all keep their order.

Nothing else in this file needs touching. The constants at the top and the remaining tests are already in the formatter's shape, as far as I can tell. The sibling test files get the same treatment in their own right: include ordering in the Pavo tests, and wrapping in the generic driver tests. Those edits also carry real test additions that are separate from this file, so I keep this file's edit strictly cosmetic.

For verification, the test suite should report the same set of tests under the same names, all passing, with identical expectations. The meaningful check is that running the formatter on the file afterwards produces no further changes. A diff ignoring whitespace against the current file should show only line breaks and comment spacing, with no token changes.